Phase 18 of the driver, "DoCISF (forces)", is listed in the phase table but does nothing: it has no routine, so the CIS excited-state forces that phase is meant to compute are never produced. The phase should run DoCISF on the current state's data so that a job requesting it gets the state's forces.

Right now the Phases table has an entry {18, 1, "DoCISF (forces)", nullptr}. Because of the null handler, phase 18 is effectively a placeholder. Every other phase has a small free function with the signature (SecCtx&, real8*, long), such as ph0cmo, ph4cx and ph15trc, and the table points to it. I'll follow that pattern. I add ph18frc, which ignores the scratch array and length and calls DoCISF with what the context already carries: C.O.IPrint, C.IUnres, C.NBasis, the alpha and beta occupied and virtual counts, and the amplitudes C.AmpA and C.AmpB. Then I put it in the table entry. I need to include docisf.h for the declaration. I'm also moving secphase.h into alphabetical order among the includes.

DoCISF probably depends on record 668, the derivative two-electron matrices of the transition density, which link 703 now writes when IOp(20) = 2. So the whole chain relies on that record existing when phase 18 runs. I should check whether DoCISF handles a missing record sensibly. A test should run phase 18 for both a closed-shell and an unrestricted state and compare the forces it writes against finite differences of the CIS state energy.